When a lot is paused because a driver's log line and record both fail to be written, the red notification text is too long for the notification box. It should be short enough to fit, and the full reason should still reach the log. The test for this case should also not leave records behind that other tests could take as "programmed before".

Right now holdLot builds one long message. It names the held barcode, gives the log reason and the records reason, and tells the operator what to do. That same text goes to setReportFile for the notification, and its simplified form goes to the warning log. With both reasons in it, the text overruns the notification box. I want to split it. The box gets a short line with the barcode, the log reason (or "not written" when that is empty) and the instruction. The qCWarning gets a separate structured line with the barcode and both the log and the record reasons, so nothing is lost for diagnosis.

lotStandsWhenNothingCanBeKept exercises this path. It currently uses lotOf(3), and those barcodes probably overlap with other tests. The records this test leaves could then make a later test see a driver as "programmed before". I'll give it three barcodes of its own through driverWithBarcode. That keeps the test isolated while it still checks that the lot stands and the model text shows.